The articulation tests build two nearly identical scores. One test covers character replacement and the other covers style-only replacement. The second test repeats the setup and the bold/italic styles for a single style-only check. I want these folded into one test over one score, so the suite is shorter and the articulation behaviour is described in one place. No coverage should be lost. A style-only search must still skip a slot flagged as not a character, must still skip a slot whose style does not match, and must still replace the style bits rather than OR them in.

Today ArticulationCharactersAndStyles opens a score with articulation records 1–3 and runs character searches. ArticulationStyleOnlyReplacesBits opens a separate score with two records. Its record 1 has a bold-and-underline slot 1 flagged ar::kSlot1NotChar and an underline slot 2. Its record 2 has a plain bold slot 1. A style-only bold→italic run is expected to change exactly one slot, and that slot must come out as pure kItalic. This fits the same consolidation going on in the neighbouring test files, where near-duplicate tests become one.

My plan is to add the flagged record as record 4 to the first score, using the same triplets and flag. The style-only run then goes at the end of the existing test. Record 4's slot 1 must stay {3, 24, kBold|kUnderline} because it is not a character. Its slot 2 must stay {3, 24, kUnderline} because it is not bold. The old second test relied on a fresh plain-bold slot, and I don't want to add another record for that. The earlier part of this test already turns record 1's slot 1 bold, so I reuse that slot: the run should report 1u and leave it at {3, 24, kItalic}. That last check is the "replaced, not ORed" one. I'll say in a comment why record 1 is bold at that point, because a reader would otherwise have to trace the earlier runs.

The risk is in the ordering. Record 4 now exists during every earlier run in the test. Its slot 2 holds '.' and its slot 1 holds '>' under the not-a-character flag. Any earlier search matching '.' could now count record 4 and change an earlier expected count or slot. I need to check each earlier Run against record 4. The count of 1 at the end is only right if, besides record 1's slot 1, nothing else is bold by then. That probably holds, but I'll confirm the earlier runs leave no other bold slots. The bold StringStyle is already declared in the test, so only the italic one needs adding.